When no map tiles are available, the map falls back to a coordinate grid with longitude and latitude labels. The labels collide in the top-left corner: a latitude label near the top edge gets drawn straight over the longitude labels there, so "31.5800" lands on "120.2950" and neither can be read. This grid is the only thing that tells the user where the map is, so every label should stay legible wherever the lines happen to cross. That has to hold at different zoom levels and font sizes, and every label should stay inside the view.

Right now `paintGrid` draws each label at a fixed place as it draws the line. A longitude label goes at x + 2 with its baseline at 12, so it sits in a band along the top. A latitude label goes at x = 2 with its baseline at y − 2, just above its own line. Nothing checks one label against another. When a latitude line falls within about a text height of the top edge, its label lands in the longitude band. If a longitude line is also near the left edge, the two texts stack on each other. The font is set with `setPointSizeF(8)`, so the label height in pixels depends on DPI. That makes any hard-coded offset fragile.

I want to move the placement out of painting into a pure static function, `BaseMapLayer::gridLabels(viewRect, center, zoom, metrics)`. It returns a list of `GridLabel` entries, each holding text and a rect. It works out the same visible extent, step and decimals that the painter uses. It sizes each rect from `QFontMetricsF` using `horizontalAdvance` and `height`. Longitudes stay in a top band. A latitude label goes above its line, unless that would push it into the band; then it goes below the line. This way the top-left corner only ever holds one of the two.

A test can then check the layout directly, with no pixels involved. `paintGrid` just draws the rects it gets back with left/vcenter alignment, after it has drawn all the lines in one pen. I will also switch the font to `fontWithSize(painter.font(), 8)` from the fonts helper, so the size is consistent in pixels. Some other tests already compare `QFontInfo(...).pixelSize()` instead of point size, and this fits that shift.

The edge cases are a crossing exactly at the corner, lines that fall just inside the margins, and larger fonts, where the band gets taller. The test should set up a 320×524 view and sweep the 31.58/120.295 crossing across the first 60 pixels in steps of 3 on both axes. It should do this at zooms 12, 15 and 16.5 and pixel sizes 8, 11 and 14. In every case it should require at least four labels, that no two label rects intersect, and that every label's top-left corner lies inside the view. At zoom 15 it should also confirm that the two problem labels actually showed up together at some point in the sweep. Without that check, the test could pass just by dropping one of them.